Laying out a long table is slow. Today every cell runs through paragraph layout on its own, even though a report table repeats the same dates, codes and profession names thousands of times. Identical content in a column of the same width should be laid out once and reused, so big reports render faster. The output must not change: the same text in a column of a different width, or with different bold or italic styling, still has to wrap and take its fonts as before.

In layoutRow, each cell builds a fresh ParagraphLayout over its content with width right - left - 2 * cellPadding and calls layout(). The resulting Box's texts are shifted by the cell's left edge and padding, and its height feeds the row height. Because the Box comes before that shift, it depends only on the paragraph and the width. Repeated values therefore give identical boxes, and computing them again is wasted work that adds up across thousands of rows.

I'll memoise in the layout object. A QHash member keyed on the content plus the width will work. The key holds a pointer to the Paragraph so the whole paragraph is not copied per lookup. Equality compares the width and then the paragraphs by value through Paragraph's operator==, which I still need to confirm compares every field that affects layout. The hash mixes the width, fontSize, align, and each run's text, bold and italic. Rows are laid out one by one, so a pointer into an earlier row's cell may be stored in the hash. That is fine as long as the document outlives the layout object, which it does because m_document is a reference held for that span. I return a const reference into the hash, which is valid until the next insert, and I use it before calling cellBox again.

Edge cases are the reason the key includes width and styling. The same text in a narrow and a wide column must wrap differently, and a bold copy must not reuse a plain one's fonts. A test should place one text in a 1:6 column pair across two rows, one copy bold, and check the wrapped lines in each column and the bold flag on every piece.